Reading a block of deferred delay outputs at once is still done one sample at a time, which costs time in the per-chunk hot path. Some callers also need only the later outputs of a block, yet pay for all of them. Make the block read faster and let a caller say from which output on it needs results. Every output it returns must still equal bit for bit what the same number of single deferred ticks would give, because both paths are used interchangeably.

Right now readDeferred walks the requested count with a scalar loop that calls interpolate on four neighbouring taps for each output, then sets lastOutput and advances readPos and writePos. The weights are fixed for the whole block, since the delay must not change in between, so four outputs can be formed at once from four overlapping unaligned loads. I'll use a plain 16-byte GCC vector type with memcpy loads instead of target intrinsics, so the code builds everywhere. I must keep interpolate's summation order, taps[k]*h3 + taps[k+1]*h2 + taps[k+2]*h1 + taps[k+3]*h0, so the results stay exactly those of tickDeferred; a reordered or fused sum would drift. In the scalar tail I read the weights from the splatted vectors rather than from h, because out is a float pointer that the compiler must assume can alias the member weights, which would force reloads.

The new trailing parameter, first, defaulting to 0, lets outputs before it stay unwritten. I start at max(0, min(first, count - 4)), so a large first still produces one whole vector ending at count, and a count under 4 falls straight to the tail. The taps read stay within the old range, up to taps[count + 2]. lastOutput still comes from out[count - 1], which is always written. A test should compare against repeated tickDeferred for counts 1 to 3, 4, and non-multiples of 4, with first at 0, in the middle, and at or past count, and check lastOutput and the positions too.